Running `quillon export` on a part whose projections are already stored still rewrites the part file every time, even when nothing it keeps has changed. That churns the file for no reason. Exporting is also slower than it needs to be: the PDF and the per-sheet SVG/DXF files are produced one after the other, though neither depends on the other. A repeat export should leave the part file untouched unless new projections were computed or stored ones went unused. It should also finish sooner, while reporting the same file count, messages and exit status as before.

Today `export_sheets` clears the shared `ProjectionStore`, feeds it every projection that `partfile::read_projections` finds in the part, and draws the sheets. It then always calls `partfile::keep_projections` with the computed and used sets. After that it writes the JSON report, then loops over the sheets writing SVG and DXF, and finally renders and writes the PDF. Any failure in writing the outputs returns 2 on the spot.

The needless rewrite happens because nothing records how many projections were loaded, so there is nothing to compare against. I'll count them in the read callback. A rewrite is needed when `computed` is non-empty, since there are new projections to store. It is also needed when `used.size()` differs from that count, since some kept projection went unused and should be dropped. When nothing was computed and every loaded projection was used, the keep step has nothing to change, so I skip it. If the read fails partway, the count is smaller. The comparison then still decides from what was actually loaded, which seems right. I should still check that `read_projections` never calls back twice for the same key. A duplicate would make the count exceed the used set and force a harmless but pointless rewrite.

For speed, the sheet files and the PDF are independent outputs of the same `sheets` vector, which both only read. I'll move the SVG/DXF loop into its own function and run it on a `std::thread` while the main thread renders and writes the PDF. I could split the work per sheet or per format, but two tasks of roughly similar size already cover most of the gain. The PDF is one document over all sheets and can't be split easily anyway.

Running them together brings up shared state. The old loop used the outer `error` string for `write_dxf`, and the PDF path uses that same string. So the new function keeps its own local `error`. It also must not write to `err` directly, or messages from the two threads could interleave on the stream. It gets its own `ostringstream`, which I copy into `err` after the join. Its count of files goes into a separate counter and is added to `written` only after the join, so the two threads never touch the same variable. The PDF branch can no longer return early while the thread is still running. It sets a flag instead, and I join unconditionally before deciding the exit code.

The behaviour on failure changes slightly. Before, a failed SVG write stopped everything, including the PDF. Now both sides run to the end, and either failure still yields exit code 2 and no "wrote N files" line. Inside the sheet function I keep stopping at the first failure, as before. The JSON report is still written first and still returns 2 immediately, before the thread starts. When the PDF is not requested or there are no sheets, the main thread just joins.

A test should export a part twice and check that the second run leaves the part file byte-for-byte unchanged. It should also confirm that the run reports zero computed projections. It should then cover a case where a stored projection goes unused, and check that the file is rewritten without it. For the output side, it should compare the reported file count with svg, dxf and pdf all requested. Making the output directory unwritable should give exit code 2, with the error messages reaching `err` intact.